Each audio block, the processor fills the engine and effect settings by looking up every setting parameter by its string identifier. There are about thirty of these lookups per block, and each one is a search of the setting table with string comparisons, all on the audio thread. Settings should be read directly by row, with no string searching at block rate. The engine must still see exactly the same values, and the quality and MIDI-out parameters must keep pointing at the same parameters as before. Loading, capturing and applying presets must not change in behaviour.

Right now applySettings calls getSetting with a string such as "voices", "voc_attack" or "rev_mix" for every field of EngineSettings and EffectSettings. The header describes getSetting as returning the raw value of a setting parameter by identifier, or 0 for an unknown one. It is essentially a search of the setting table. applySettings runs at the start of every block, so the audio thread does around thirty string searches each time just to collect values. The constructor already pushes one parameter pointer per settingInfos() row into settingParams, which is a std::vector, but applySettings never reads them.

The fix is to index by row. The header gains a numSettings count, settingParams becomes a fixed array sized by it, and the constructor fills it in a counted loop over settingInfos(). applySettings then reads through a small lambda that loads settingParams[row] using row names from a Setting enumeration, such as Setting::voices and Setting::revMix. A fixed array also means no heap-backed container is touched on the audio path. I also take qualityParam and midiOutParam from that array, using Setting::quality and Setting::midiOut, instead of looking them up by string a second time. Then there is a single source of truth.

I could cache the result of each getSetting call in a member instead. That keeps the string ids but still needs one lookup per setting somewhere, and it adds a second table to keep in sync. Row indices are simpler. They do move the risk somewhere else: the Setting enumeration order must match the order of settingInfos() exactly. If one entry is out of place, a value is silently read from the wrong parameter, for example the delay time from the delay feedback. I need to check the enumeration against the table row by row, and numSettings must equal the table's size. Otherwise the loop either reads past the end of settingInfos() or leaves table rows out of the array, and the lambda would then read past its end.

getSetting stays for callers off the audio thread, such as preset code and the editor. Its comment now says it is a search and that the audio thread reads by row. The preset comments in the header change from naming the four global ids to referring to SettingInfo::isGlobal. So applyPreset and capturePreset probably need a look to confirm they now test that flag rather than hard-coded strings. The set of global settings must stay quality, output, midi_out and bend_range, or preset behaviour changes.

All the conversions stay as they are. The voices index is clamped to 0–5, unison to 0–3 plus one, priority to 0–2, voc_bands to 0–3 and dly_time to 0–11. Booleans still use the threshold of more than 0.5. Filter revision still maps to 2 or 1. decibelsToGain and the vocoder attack and release time mappings are unchanged. Only the source of each value moves.

A test should build the processor and check two things. First, for every row r, settingParams[r] is the same pointer the parameter tree returns for settingInfos()[r].id. That catches a mismatch in the constructor but does not pin the order of the enumeration. Second, the test should set each parameter to a distinctive value, call applySettings, and compare every field with what the old string-based mapping would give. That confirms no two rows were swapped. A further check that qualityParam and midiOutParam equal the lookups for "quality" and "midi_out" would catch a misplaced index for those two.